The delimiter boxes in the main and batch windows have no way to type a tab or a line break. Tab moves the focus and Enter starts splitting, so the only way to get one in is to paste it. Users who split on tabs or newlines need a direct way to enter these characters from the box itself.

Today LineBox handles a pasted tab or line break fine: the text keeps it, and the view draws it as a blank or a picture. But a user cannot type one. The Tab key moves focus and Enter triggers the window's work. Most boxes should behave that way, so I won't change key handling. Instead I'll let a box opt in to two extra context-menu entries, "Insert Tab" and "Insert Line Break". The opt-in is offerControlCharacterEntries, stored in an offersControlCharacters_ flag that defaults to false. Only the two delimiter boxes turn it on.

Each entry should count as a single undo step, not merge with surrounding typing. A private insertAsOneStep helper separates the model's edit history and then inserts the text as a Block edit. The entries sit between Delete and Select All, with separators. A test should open the menu on an opted-in box and trigger each action. It should check that the text gets "\t" or "\n" at the cursor and that undo removes it in one step. It should also check that a box without the opt-in shows neither entry.